The language menu offers only German and Dutch. Once an operator picks one, there is no way back to English short of editing the settings. The language menu also does not mark which language is active. After switching, standard message-box buttons such as Cancel stay in English while the rest of the window is translated. The About box should name the program, its version and its maker, in the chosen language. Please add English to the menu with its flag, check the active entry, translate the standard buttons, and make the About box follow the language.

Today the language menu is built with two entries, Deutsch with data de_Deutsch and Nederlands with data nl_Nederlands, each with a flag. Triggering one loads that translation, stores it under general/language, and the posted LanguageChange relabels menuFile, action_Open, btnReady, lblServer, the all-graphs button and the first tab. Nothing brings the operator back to the built-in English texts except a language whose file cannot be found. The test asserts nothing about which menu entry is checked. Standard message-box buttons are probably left to the toolkit without its own translation, so a Cancel stays "Cancel" under German.

I want English as a real third entry, en_English, shown as "English" with the British flag from :/flags/gb. The menu then has three entries in the order Deutsch, English, Nederlands. Choosing English after German has to give back exactly the built-in texts and store en_English. The same holds when en_English is the stored language at start, which the test covers by calling LoadLanguage directly. I still need to check how LoadLanguage handles en_English. It should either find a translation file or treat the name as "no translator", without leaving the German one installed.

The menu entries should be checkable and exclusive, and the checked entry should follow the current language. That covers a choice from the menu and a language loaded at start. The missing-file case stays as it was for the texts: the built-in English texts appear and currentLanguage reports the requested name. The test records that the check stays on Deutsch there, since no entry matches xx_Nowhere. I note this rather than design around it.

For the standard buttons I rely on the toolkit's own translation catalogue for the language, installed next to the program's translator and swapped with it on every change. I prefer this to retranslating buttons by hand in each dialog, because every box in the program gets it at once. I need to work out where those catalogues come from at runtime. The language code is probably the part of the data before the underscore. Other test files show I should also keep the program's own translator, loaded from the languages folder under the application directory as quellor_ plus the data name.

The About action, actionAbout, should open a box titled kTitle plus ": About". The text is the program name "Wireless Quellor", a blank line, "Version 1.2.12", a blank line, and "Made by Halvexa". The title part and the two lines around name and version go through translation. German gives "Über", "Version" and "Hersteller: Halvexa", and Dutch gives "Over", "Versie" and "Fabrikant: Halvexa", so the German and Dutch catalogues need those entries. I need to check where the version string comes from so it does not drift from the build.

The existing relabel test gets a "back to English" row and an "English stored" row, the three-entry name list, and a check that the English icon matches the gb flag at 16 by 11. Each row also reads a freshly built Question box's Cancel text and the concatenated text of checked entries. German expects Abbrechen and Dutch expects Annuleren. A separate data-driven test answers the About box with Ok through ModalAnswerer. It checks that the box is answered, that exactly one box appeared, and that title and text match for built-in, German and Dutch.